The game's file paths and German screen texts must reach the rest of the program as Windows-1252 bytes, so "ü" is the single byte 0xFC. Today this only works if the compiler reads and stores every source file as Windows-1252. Saved or built as UTF-8, the same literal becomes two bytes. Then the menu images, snake set folders and background pictures under "Hintergründe" are no longer found, and umlauts in credits and option labels come out wrong. Sources should be plain UTF-8 while these strings still end up as the same Windows-1252 bytes.

Right now the resource loader writes umlaut paths as ordinary literals: the "Menüs\\" prefix in LoadMenu, the "Steinwüste\\" entry in kSnakeSetFolders, and the six "Hintergründe\\…" backgrounds in LoadResources. The later lookup treats these strings as Windows-1252 bytes, since GamePathToUtf8 turns 0xFC into the UTF-8 "ü". That is correct only while the build's execution charset is Windows-1252. A test already states this assumption outright by checking that "ü" equals "\xfc". The need is to drop the dependence on compiler charset settings.

I will mark each non-ASCII literal with a conversion that turns the UTF-8 source text into Windows-1252 bytes, and keep it in one small core header. Another route is to write the escapes by hand, as in "Hintergr\xfcnde". That would work, but nobody could read or grep for the names, and the credits have many such lines. The marker has to stay usable in constexpr tables, because kSnakeSetLabels is a constexpr array of const char* and the strength heading a constexpr array of ValueHeading. So the literal must yield a const char* that is valid at compile time, not a std::string. Pure ASCII literals such as "Classic\\" or "Titelbild.bmp" need no marker, and I leave them alone.

One detail in LoadMenu: the old code built std::string("Menüs\\") and appended files[i].file. Now the prefix is a converted const char*, so I wrap the right-hand side in std::string and let operator+ join a const char* with a std::string. Backslashes must pass through the conversion unchanged, since GamePathToUtf8 still handles the separators.

Other places need the same treatment. The data-folder check looks for the Titelbild background. Each test that puts, removes or truncates files under "Hintergründe" must mark its literal, or it would name a different file than the game loads. The same goes for the test that expects "Steinwüste" on the options screen, and for the credits lines and value-screen labels. I should still search the project for any remaining unmarked umlaut literals. The key test keeps the byte check in its new form: the converted "ü" must equal "\xfc", and GamePathToUtf8 of the converted background path must give "Hintergr\xc3\xbcnde/Hilfe.jpg". That result must hold whichever charset the compiler uses.